Several TextBuffer operations report success or failure as an int32_t that is only ever 1 or 0. These are AppendText, AppendRubyText, AddRuby, SetCellState, ShowAll, RenderText and RenderTextAt, along with the private Render. The comments have to spell out what 1 and 0 mean, and callers and tests end up comparing against literal numbers. These results should be plain true/false values, with the comments worded to match, so the meaning is clear at the call site. No behaviour should change otherwise.

In the header, AppendText in both overloads returns 1 on success, or 0 when the buffer filled up at its 400 cells. AppendRubyText in both forms passes on whatever AppendText gave it. AddRuby returns 0 when all 20 rubies already exist. SetCellState returns 0 for a cell index outside the count. ShowAll returns 1 when the reveal cursor moved. RenderText and RenderTextAt return 0 when the surface holds no pixels, and both go through the private Render. In every one of these the int32_t is really a flag. In the implementation, the full lambda inside AppendText returns 0, the normal path returns 1, and AddRuby and SetCellState likewise return only 0 or 1. No caller is getting a count or an error code out of these.

The fix is to change the return type to bool on all these declarations and definitions, returning false or true where the code returns 0 or 1 today. The other option would be an enum or a status type. For a two-state result that adds ceremony and no clarity, so bool is the right fit. The doc comments change to say "false when…" and "true when…". For AddRuby I'll also state explicitly that nothing is added in the false case, which the early return before touching rubies[index] already guarantees.

Inside AppendText, the full lambda is deduced through auto, so switching its literal from 0 to false makes it return bool. Every return statement in the function then agrees with the new signature. I need to check that no return path mixes types. If one path still returned 0, the lambda would deduce int while the outer function returned bool, which converts silently but is untidy. In AppendRubyText the local result should become a const bool too, so the value isn't narrowed and widened again on its way through.

The ShowAll, RenderText, RenderTextAt and Render definitions are in the same source file and need the same treatment. Those bodies still need a look, to confirm that each one really returns only 0 or 1. If any of them returns a pixel count or some other value, turning it into bool would change what its callers see, and that can't happen silently.

Callers elsewhere need a pass as well. Any code that compares a result against 1 or 0, or stores one in an int32_t, should probably move to testing the bool directly. The choice menu code uses the choice area's buffer and calls ShowAll on the area, so it is worth checking whether MessageArea forwards these results with int32_t signatures of its own that should follow. The existing tests assert AppendText equal to 1 with ASSERT_EQ, and those become ASSERT_TRUE. ASSERT_EQ of a bool against 1 would probably still compile, but it reads badly.

The tests should pin down the boundaries. Appending into a buffer that reaches kCells returns false and leaves the count at kCells. A normal append returns true. AddRuby returns false on its 21st call and leaves the ruby count unchanged. SetCellState returns false for -1 and for Count(), and true for a valid cell, and in that case updates any ruby whose first cell it is. ShowAll returns true on its first call and false on a second call once nothing moved. RenderText returns false for an empty surface.